On a first start with no saved window places, only the main and display windows are laid out. The companion windows that open with them (related words, URLs, history) land wherever they happen to fall, often overlapping. They should be placed tidily on screen too, without covering the other windows.

Today FirstStartLayout takes the available area and the two minimum sizes. It returns only Main and Display, side by side, with a height of up to 72% of the screen, capped at 760. Program calls LayOutFirstStart from inside the display-window setup, before the companions exist, so it could not size them anyway. I'll give FirstStartLayout an optional span of companion minimums that defaults to empty, so existing callers stay unchanged, and return one rect per companion, in order. The companions go in a row below the two windows and share their total width. The row height is the largest companion minimum, raised to min(24% of height, 260) when there are any. The two windows give up that height plus the gap, and the whole block is centred vertically by thirds.

On narrow or short screens each rect must still be clamped within available. In Program, I'll move the first-start check after setup and place only companions marked Shown. I also need to apply geometry for every window except Mai. A test should check that on several screen sizes all five rects stay inside the area, none overlap, the companions sit below Main, and each meets its minimum.